KML export does not surface a disk-full failure that happens while its final buffered data is written out. When everything but the last few bytes fits on disk, the export can appear to succeed and leave a truncated track file with no warning. The user should instead get the same "KML Export Error" message box as for other write failures, so a silently incomplete file is never left behind.

Today the command-failure test for DialogKMLExport::exportTrack covers a removed variable, a longitude without samples and a target folder that is really a file. Each expects a specific titled prompt. Nothing exercises a write that fails late. The likely cause is that the exporter checks for errors on each write but not when the file is flushed or closed, so an error raised by the last buffer is lost. I'll add that check in the exporter so a failed flush or close reports an error. Checking file size afterwards is worse: it duplicates the exporter's own knowledge of how much it wrote.

For the test, I'll add a "full" row expecting "KML Export Error". To fake a full disk I'll use a scoped file-size limit, a new FileSizeLimit helper taking an rlim_t. Before setting it, I save the same track unrestricted to whole.kml under m_out and size the limit one byte short of that file, so only the very last byte fails. The limit is held in a unique_ptr and reset right after exportTrack, so later checks and other rows run unrestricted. The helper probably also needs to ignore SIGXFSZ so the write returns an error instead of killing the process. That needs a look.